The main editor window is gaining a bar ruler and a marker strip above the panes. Their lines need pens drawn the same way as the existing bar and beat lines. That means a colour on colour screens and a suitable pattern or solid black on monochrome. It also means no duplicated pen-setup code.

Right now SetBarPen and SetBeatPen each call PenNormal. Then each picks either a pane colour (kBarLineColour or kBeatLineColour) when IsColourScreen is true, or a pattern otherwise: the QuickDraw global gray for bars, kSparseDots for beats. The ruler and strip drawing being wired into DrawMainEditorWindow probably needs two more such pens, one for subdivision ticks and one for the ruler's own lines. Copying the same four lines twice more invites drift. So I'm factoring the branch into a file-local helper that takes a colour index and an optional pattern. The existing pens and the new ones (SetSubdivisionPen, SetRulerPen) become one-line calls.

The null-pattern case needs care. A ruler line on monochrome should be solid, not gray. In that case the helper sets ForeColor(blackColor) rather than calling PenPat. The Pattern for gray must stay alive in the caller while PenPat runs, so it is declared in SetBarPen and SetSubdivisionPen. kSubdivisionLineColour and kRulerLineColour still need defining alongside the existing colour constants. A test should check that each pen gives the right colour on a colour screen and the right pattern, or solid black, on monochrome.